When the updater rejects a downloaded release because it does not come from the publisher, for example because its signature is invalid, the run in window mode ends with nothing shown to the user. The client is also not started. The user should see a failure window that states why the release was refused, so the stop is not silent.

In run(), a result of -1 ends the run by returning false with no message in window mode. In console mode printJson has already written the result. The trust checker's refuse() already produces the user-facing text and writes it into a caller's string, but it keeps no copy of it. So once the run comes back to the controller, the text is gone. I will have ReleaseTrust store the last refused text in a mutable member, set inside refuse() (which is const). A refusal() accessor will expose it, and it stays empty when nothing was refused. In run(), on -1, I will ask model->releaseTrust() for it. The pointer may be null, and -1 can also come from failures other than a refusal, so I only show the window when the pointer is non-null and the text is non-empty. Otherwise the run ends as it does now.

reportFailedRecovery already has the sequence I need: mark runEnded, bring the window to front, call showRefusal with the "更新失败" title, then watchRunWindow. I will move that into a private showRefusal(text) and call it from both places, so the two paths cannot drift apart. The screenshot renderer should get a "release-refused" case. A test should confirm that a refused release brings up the window with the refusal text and does not launch the client, and that a -1 with no refusal still returns quietly.